The firmware update workflow fails with the "load failed" box when the .bin path field contains the path the way people actually enter it. This includes a path pasted with surrounding spaces or a trailing newline, and a file:// URL from drag-and-drop with %20 for spaces. These forms should load the file they name.

Right now `loadBinForNext` takes `window_.binPathText()` exactly as typed and passes it straight to `loadBinFile`. Only an empty string is caught. Any stray whitespace, a `file://` prefix or a percent-escaped space makes the load fail, and the user sees `kLoadFailedContent` even though the file exists. I don't want to rewrite the text into one guessed form. Instead I'll ask for a list of candidate paths from the typed text and try each until `loadBinFile` returns bytes. That way a literal name that really does contain leading spaces or a "%20" is not lost. Expanding a leading tilde needs the home directory, so I pass `userHomeDir()` in, or an empty string when there is none.

If no candidate loads, the existing failure box still appears. If the candidate list is empty, `load` stays default-constructed with no bytes, so that case fails the same way. The test should write a file whose name contains a space, feed both a padded path with a newline and a file:// URL with %20, and check that `binData()` equals the image each time.